Several tests each build a picture session by hand, with the same random source, fixed clock, picture and strip surfaces and start-up seed, just to read back the recipe a seed draws. The copies can drift apart. I want one shared way for tests to get the session a seed starts up.

Right now recipeOfSeed in this animation test builds a TwisterRandom, a FixedClock set to 2026-12-08 09:30, picture and strip ImageSurfaces, then a PictureSession, calls startUp(seed) and returns the recipe. Another animation test has the identical function. A slideshow test does the same setup but with a SystemClock. The gallery test and the render tool also wire up sessions inline, and they are moving to SessionOn. A test helper in support/image_session.h, testing::ImageSession, which is built from a seed and exposes the started session, removes this copying. It is a test-support wrapper, so the tests that use it don't reach for SessionOn directly. That fits tests that only need a seed.

In this file recipeOfSeed becomes a single line returning testing::ImageSession(seed).session.recipe(). What I still need to check is which clock the helper uses. This test had a fixed one, so if recipes depend on the clock, the expected values could change. Existing assertions on recipes for given seeds should still pass unchanged.